The small section sketches (H-section, box, tube) are shown at about 100 pixels wide and may shrink further in a small window. Their dimension labels then become too small to read. Callers need a way to set how large dimension labels are drawn, as they already can for plain text.

Today Drawing::dimH and dimV push a DrawOp carrying only the kind, the three coordinates, the label and a colour. Whatever fills the later fields, presumably line width and text size, comes from the DrawOp defaults. So a dimension label always gets one fixed size, while text() already accepts a pixel size. The sketches want their "b", "h" and "D" labels at the same larger size as their "d1", "d2" and "d" text, and that cannot be done now.

I'll add a trailing int px parameter defaulting to 12 and pass it through the op, along with an explicit line width of 1. The trailing default keeps every existing call compiling. I'm assuming the old implicit text size was 12 and the line width 1, but I still need to check the DrawOp defaults to confirm existing drawings look the same. A test should check that dimH and dimV store the given px and use 12 when it is omitted.